The Manuais window arranges its title, game list and four tool buttons with layout managers, so where each control lands depends on the style, fonts and size hints of the machine. The window can also be resized. This means the buttons and list are not at predictable spots, and it is hard to drive the teacher's manuals window from outside by clicking at known coordinates. The window should instead have a fixed size and place each control at a fixed position given in twips. The four buttons should be grouped inside a framed panel below the list.

Right now the FManual constructor gives the window an initial size of 3240 by 5805 twips through resize(). It then builds a QVBoxLayout holding the "Jogos" label and LstJogo, with stretch 1 on the list. Below them sits a QHBoxLayout holding the four tool buttons made by botao: CmdSelec, CmdTodos, CmdManuGeral and CmdFecha. Qt therefore decides every position from margins, spacing and size hints. Those differ between a desktop and a bare Xvfb display with fallback fonts, and the user can also stretch the window.

The new end-to-end test runs siltra on a virtual display and clicks with xdotool at points converted from twips by pixels(). For that to work, the manuals window has to be at fixed pixel positions. The cleanest way is to stop using layouts in this window and give each widget an explicit twipsRect. I also want setFixedSize, so the window cannot be resized away from those coordinates. I could keep the layouts and pin their margins and spacing, but the list height and button sizes would still come from size hints, so the positions would still drift.

The new geometry puts the title at 120,60 with size 3000×300 and the list at 120,360 with size 3000×4320, so the list ends at 4680. A StyledPanel QFrame goes at 120,4800 with size 3000×840, ending at 5640, which is inside the 5805 height. The buttons become children of that frame, so their rects are frame-local, not window-local. That matters for anyone computing click points, because a button at frame x 120 is at window x 240. Each button is 600×600, starting at 120 and stepping 720. The last one starts at 2280 and ends at 2880, which fits in the 3000-wide frame. Vertically the buttons run from 120 to 720, which fits the 840-high frame.

The layout includes can go, and QFrame has to be included. I need to check that botao accepts any QWidget* as parent and does nothing that assumes the form itself is the parent. The clicked connections to the _Click slots stay as they are. Nothing else in the file should refer to the removed layouts, but it still needs a look.

The test should select a game in LstJogo at a twips-derived point and then click CmdSelec at its frame-offset point. It should then assert that the fake script manager receives the narrowing request and that the tree changes. That pins down both the list position and the button offsets inside the frame.